The fuzz-corpus replay driver doesn't build on Windows. The other test code is being ported there, but this driver prints file paths by handing a path's native string straight to printf-style %s, and on Windows that string is wide. The driver should build and run on Windows and still print readable names for each input and for any unreadable file.

The driver's main collects input paths and, for each one, opens it as binary. It prints "cannot read %s" if the open fails, or otherwise the filename and its byte count, and then feeds the bytes to LLVMFuzzerTestOneInput. Both messages pass fs::path::c_str() to %s. That works on POSIX, where the native character is char. On Windows c_str() returns const wchar_t*, so the call either fails to compile or prints garbage. I could use %ls there, but that would split the format strings by platform. Calling path.string() is no better, because it converts through the narrow code page and can throw on characters that don't map.

Instead I'll add one small helper that takes u8string() and copies its char8_t bytes into a std::string. Both call sites then print UTF-8 on every platform. POSIX output is probably unchanged for ordinary names. A good test is that a corpus file whose name has non-ASCII characters replays on Windows and its name appears in the output.